Recomputing a single user's factors with ALS builds an f×f Gram matrix, and the Cholesky path also copies it. With a very large factor count this memory is requested without any check, even when there are only a few items. Instead, the call should fail early with a clear out-of-memory style error.

Right now als_recalculate_user calls gram_matrix(item_factors, n_items, f) straight away. That allocates f×f floats whatever n_items is, and when config.solver() is Solver::Cholesky the solver probably keeps a second f×f copy. A caller who passes a huge f with one or two items can make this allocation overflow or exhaust memory, and there is no readable error. The size depends on f alone, so a check based on the input sizes would not catch it. The bound has to come from f itself, before anything is allocated.

I'll use the existing MemoryNeed helper. I add checked_mul(f, f) entries at sizeof(float) each, doubled for Cholesky, and call ensure with a label that names the Gram matrix. I want checked_mul rather than a plain product so that f×f cannot wrap. The check needs the config first, because that is where the solver choice comes from. A test should use an enormous f with a tiny item set and expect the memory error on both the CG and Cholesky solvers. It should also confirm that normal sizes still give the same results as before.